When a change to an adapter's DNS settings is refused (an invalid address, access denied, a failed whole-state write), the record of the adapter's earlier settings that was made just before the attempt stays behind. The next change then does not record afresh, and a later restore can bring back settings that are out of date. A record should exist only when something actually changed. A refused change that left the settings untouched should leave no record. If part of a change took effect, or the record belongs to an earlier successful change, the record must stay.

Right now every changing method of RecordingConfiguration calls Record(), which means EnsureRecorded, and then forwards to the inner configuration. It ignores what comes back. WriteDnsState on the backend does the same. EnsureRecorded only creates a record when the store has none for that component and index. So a record written for a refused change lasts. Every later change finds it and skips recording, and Restore would write back whatever the adapter looked like before that failed attempt, even if the settings changed in the meantime by other means. The record has to come before the change, because the crash-between-record-and-change case depends on it. So the fix cannot be to record only after success. The fix is to undo the record when the change turns out to have done nothing.

To do that I need to know which records this backend made itself and has not yet "spent". I'll keep an unused_ set. EnsureRecorded adds the index only when store_.Create reports that it created the record. If the record was already there, probably made by another process or an earlier run, it isn't ours to drop. Each change then reports its outcome through ChangeEnded(index, succeeded). When the change succeeded, the index leaves unused_ and the record is kept for good. When it failed, I won't simply delete the record. A component can refuse after part of the change took effect, such as a profile saved but not applied. So I read the current state and remove the record only when it equals the recorded state. If that read throws, the record stays. One record too many is harmless, but one too few loses settings. Restore should also clear the index from unused_ along with recorded_.

"Succeeded" means kSuccess or 1, the same test Restore already writes inline. I'll pull it into a helper and use it in both places. If an inner call throws, that counts as a failed ending, and the exception is rethrown after ChangeEnded runs. I'll apply this to the single-step methods through a small Change/Ended pair, and to WriteDnsState directly.

Batches need care. Between BeginChanges and CommitChanges the methods only prepare, so their return codes don't settle anything. The commit's code is what counts. I'll track whether anything in the batch needed a record and whether any prepared step succeeded. If nothing was recorded, the commit just passes through. Otherwise the commit's outcome is reported, and it is treated as a failure when every step in the batch was refused. A component that applies each change at once probably commits nothing and returns success, so without that flag an all-refused batch would look like a success. BeginChanges resets the flags.

The header needs the unused_ member and the ChangeEnded declaration. I'm also adding a RecordFor(index) accessor that reads the store for the backend's identity. Its callers still need a look.

A test should drive the form and the command line through these cases. An invalid address should leave no record. A revert where EnableDHCP, SetGateways and SetDNSServerSearchOrder are all refused should leave no record and no change to the state. A revert where only the DNS step is refused should keep a record holding the original settings. After that, further refusals from the form and from "set" must not remove that older record. Finally, a whole-state "set" with a preset, run through a fresh RecordingBackend whose WriteDnsState is refused, should fail with "Access denied" and leave no record.